Checking a long program is slower than it should be because every motion is solved twice. The first walk picks a pose for each motion. The second walk builds the report, and it repeats the full solve for each motion, including the forward calculation that measures how far the machine's first solution points from the wanted vector. That answer is already known from the first walk. The second walk should reuse it and skip that repeated work. Results must stay exactly the same, and memory per motion must not grow, since programs can have very many motions.

Right now `SolutionChooser` drives `CandidateGenerator::Next` over every motion, and `VectorCheck::Finish` calls `Next` again for the report. `Next` calls `InverseKeeping` against the previous pose. It then decides whether the first solution reaches the vector from `inverse.deviation <= ReachedDegrees`, and that deviation comes from a forward calculation. The second walk needs the candidate list so it can index it with `Chosen(m)`, along with the solved vector and `LastUnreachable`. Recomputing the reach test there is wasted work.

My plan is to move the body of `Next` into a private `Generate` that takes the inverse result and a `firstReaches` flag, and to record that flag as `LastFirstReached`. A new `Again` takes the flag the first walk saw and calls the plain `Inverse`. It falls back to `Next` when the vector is degenerate or when the solver names a free slot, because then the kept angle from the previous pose matters. I am assuming `Inverse` and `InverseKeeping` return the same solutions away from a pole. That assumption needs checking against each machine's solver. `UnitVector(vector)` is only used near a pole or when the first solution misses, so I will compute it lazily.

I do not want a separate array of flags, because `MemoryBytes` already counts `links_` and `chosen_` per motion. A link or chosen index fits in 7 bits, so the top bit of the chosen byte can hold the flag. The `static_assert` on `CandidateCapacity <= kIndexBits + 1` protects that. `Chosen` now masks with `kIndexBits`, and `FirstReached` reads the top bit. The code in `Choose` that writes chosen indices and links still has to be checked so it sets and preserves this bit and never treats it as part of an index. I am also packing `previous_` in the chooser into plain angles per axis slot instead of whole `Pose`s, so that less is copied per motion.

Tests should show that `Finish` gives identical poses, reachability and solved vectors with and without this change. They should cover programs with unreachable motions, motions whose first solution misses but a later one reaches, and motions at or near poles.